The library's error helpers (data_error, file_missing_error, printable, decode_image_into, decoding_refusal) sit in the global namespace, while pass_ended already lives in vintrel. They could clash with users' own names. All of these belong under vintrel, and users would then write vintrel::data_error.

Today the stress tests catch vintrel::pass_ended by its plain name but catch data_error with no qualifier. That only compiles because data_error is declared at global scope. The same holds in the other places that use it: the viewer's consumer loop, drain_queue, the XML fuzz target, the pybind11 register_errors, the loader engine and batch_data_class. Moving the error type and its helpers (printable, decode_image_into, decoding_refusal, file_missing_error) into vintrel breaks every one of those unqualified uses, so every caller has to name them vintrel::data_error and so on.

I qualify each use explicitly rather than add a using-declaration at the top of the tests. Explicit names keep the tests honest about what users must write, and a using-declaration would hide a stray global name. In this file only the three data_error catch clauses need touching: the first appends error.what() to errors, the second to taken[t], and the third catches without binding a name. pass_ended is already caught unqualified, so probably a using-declaration or directive already covers it here, and that still needs a look. The definitions of decode_image_into must move into the namespace as well. The Python DataError mapping to RuntimeError must keep working. The stress tests themselves pin down that batch failures still surface as this exception type.